A sweep computed under the "where the balance closes" answer cannot be saved as a PDF report. The Save report button is disabled for it, and asking for the report only returns a sentence saying there is none. The user can export the rows and the plot, but not the report. So the insulation study, which sweeps the wall's thermal resistance R, has no written record. Such a sweep should produce a report with a heading naming that answer, the inputs it held fixed, the wall's figures with the varied one marked, and every row in the balance's columns. Points that were refused should be reported under the reason they give.

Today SweepPanel::writeReport returns false as soon as atBalance() is true, with the balance sweep report sentence as its error. drawRows enables the report only when the iteration's rows_ are non-empty. A balance sweep therefore gets exports but no report. The sweep report composer also assumes the iteration: it counts points from report.rows and names the varied entry from report.varied, so it has no notion of a varied wall figure. The balance-only table of wall figures lives inside the case report as figuresData.

I want the sweep report to take the balance rows and the wall's figures and lay them out properly. The panel first has to capture the figures the sweep was computed for, in shownWall_ inside the compute callback, next to shownVaried_ and shownFigure_. That way the report describes the wall the rows came from and not one edited afterwards. The early return goes, and both the Save report button and the exports follow anyRows(). In the composer, pointCount picks balanceRows when they are present. variedColumn and sweepInputs name the varied figure when there is one, and varied becomes -1 so that none of the three inputs is marked as varied. Rather than duplicating figuresData, I move it into a shared figuresTable that takes an optional varied figure with its range text. The case report then calls the shared version, and the sweep report uses it in balanceInputs after a lead paragraph.

The existing balance test in SweepBalanceTest asserts that saveReport is disabled. That becomes wrong, so it flips to enabled, and the comment changes to say that the report and the exports are the balance's.

For the new test I add a helper, sweepResistance. It chooses answer index 1 and varied index 3, sets the range and point count, fixes the inputs at 25, 0.9 and 100, clicks compute, waits up to 300'000 ms, and checks that balanceRows has the requested size. The main test sweeps R from 0.1 to 5 over 50 points and reads the text back from the PDF. It checks the heading "Sweep report where the balance closes". It checks that Ts_in stands at 100 among the fixed inputs, and that R is described as "the wall's thermal resistance… from 0.1 to 5 in 50 points". In the figures table, R's row must carry an asterisk, say "varied", and note the classic wall's 0.1, while Wall height L stays plain at 1 m. It checks the all-answered sentence, the balance column header running through Ra, regime, notice and error, and two concrete rows: the classic wall at R 0.1 and the insulated one at R 0.5. Those numbers tie the table to the solver's output, not just to its shape.

The word "passes" must not appear, since it belongs to the iteration's vocabulary. Nothing may fall off the page. A 50-row appendix with this many columns is the likely place for overflow, so offThePage is worth asserting here.

The edge case is R at or below zero. A sweep from -1 to 1 over 5 points gives -1, -0.5, 0, 0.5 and 1, so three points are refused. The report must group them as "3 points, R from -1.0 to 0.0" with the validation sentence saying R must be above 0 m²·K/W, and must state that 3 of 5 have no answer. That tests that failures are grouped by reason against the varied figure and not against an input. I compare on simplified text because these sentences may wrap across lines.